The preset save/delete worker, like the other preset workers and the presets page, can only be built against the concrete plugin processor. That ties the preset library to the audio plugin class. It should depend only on what it actually needs from its owner, so that it can be reused and tested apart from the processor.

SaveDeletePresetThread's constructor takes a ZuviDevi2AudioProcessor& and passes it on to PresetsPageThread. When useCurrentState is set, it reads the current sound from that object on the message thread. PresetFile::read and write also call only loadFromBytes and getStateInformation. So the preset code uses a narrow slice of the processor but pulls in the whole plugin header. I am moving these workers, PresetFile and PresetsPage onto a PresetLibraryHost interface. The page also takes an EditorHost. I prefer this to forward-declaring the processor, because a forward declaration keeps the coupling and gives tests nothing to fake.

The signature changes in both the header and the .cpp. The .cpp now includes host/PresetLibraryHost.h instead of plugin/PluginProcessor.h. The comment should say "instance" rather than "processor". PresetsPageThread's constructor probably needs the same parameter type, and that still needs checking. LoadPresetThread changes in the same way. A test should build the save worker against a fake host, in both modes, and check that the uploaded bytes come from the host's state or from the cached file, read when the worker is made.